The sweep tessellator spends too much time on large inputs in its bookkeeping rather than in real geometry. Sorting the input points, choosing between the next input and the next pending crossing, and keeping the crossing queue ordered all keep going back to the vertex records, and the crossing test works out its tolerance even when the edges plainly do not cross. I want these paths faster. The output must stay exactly the same: same triangles, same vertex numbering, same tie-breaking at equal positions, and −0 must still count as equal to +0.

Today events_ is a vector of Vertex pointers. sortEvents finds ascending and descending runs with inputBefore, reverses the descending ones, and merges runs with std::merge, again using inputBefore. Every comparison follows two pointers into inputs_ and reads x, y and order. The main loop in sweep() does the same when it compares the next event with heap_.front() through positionBefore. The crossing heap is a vector of Vertex pointers ordered by heapBefore: y, then x, then order. So each heap sift step also goes through the vertex records. In a sort or a heap that means a scattered load on almost every comparison.

The fix I want is to compare keys stored in the entries themselves. I pack the position into one uint64_t: the ordered bits of y in the high half and those of x in the low half. Comparing that integer then gives the same lexicographic order as y first, then x. orderedBits turns a float into an unsigned value that sorts the same way. A non-negative float gets its sign bit set, and a negative one has all its bits inverted. Adding 0.0f first folds −0 into +0, as float equality treats them. NaN gets a bit pattern of its own, where the float comparisons used to answer false every time. I expect inputs to be checked for finite values before the sweep, but that still needs a look. Sorting raw floats with a custom comparator would still mean two compares and branches per step, which is why I pack them.

Ties have to come out exactly as before. For inputs, inputBefore puts the higher order first, and order is the index in inputs_. So EventEntry stores rank as the complement of that index: a later input gets a smaller rank and sorts first, and input() gets the index back by complementing again. For the heap, HeapEntry carries the key, the vertex's order and the pointer. heapAfter compares key, then order, with greater-than, so the std max-heap keeps the earliest position, then the smallest order, on top, the same as the lambda around heapBefore did. In sweep(), the heap is popped when the event key is greater than or equal to the heap key. That matches the old condition "not positionBefore(event, heap front)": a crossing at the same spot as an input still goes first.

checkCrossing has a cheaper win. It returns when separation > -tolerance, and I believe tolerance is never negative, since it is built from snap and roundingOf. If that holds, a positive separation always returned anyway, so I can return before working out the tolerance at all, and the result does not change. I still need to confirm that snap and roundingOf cannot go negative. A NaN separation fails the early test and takes the old path, as before.

The header needs the two entry structs, EventEntry with its operator<, and the static heapAfter. events_, mergeBuffer_ and heap_ change type, and the merge can use the default less-than. I also want two smaller speedups alongside. The triangulation queue entry keeps the point's output number, so that points_ is read once per point and chain. The chunked array push_back uses a cursor and only calls an out-of-line routine when a chunk fills up or no chunk is in use yet. That array's clear must reset the cursor too.

Tests should show that the output is identical to the current code on a wide range of inputs. They also need to cover the edge cases. Points at −0 and +0 should count as the same position. Negative and mixed-sign coordinates should sort in the right order. Equal input positions should come out later index first. A crossing and an input at the same position should take the crossing first. Crossings at equal positions should follow order.